The client's `restart` and `edit` subcommands only report that they are not available yet. Users want `restart` to restart tasks, and `edit` to open the chosen tasks in their editor and send the changes back to the daemon. Without this, the client falls short of what the daemon already supports.

Right now `dispatch_command` sends both `S::Restart` and `S::Edit` to `not_available`, alongside status, log and follow. I'm only wiring up restart and edit here and leaving the others as stubs. Edit gets its own module, `edit_command.hpp`. It asks the daemon for the tasks, runs an editing session (a single `tasks.toml` or field files, depending on `edit_mode`), then sends the edited tasks back. If editing fails, it sends an `EditRestore` so the daemon gets the tasks back as they were. The dispatcher passes it `settings`, `style` and the moved `c.task_ids`. Restart calls `restart_tasks` from `restart.hpp` with the moved `settings` and the whole command. I still need to check that moving `settings` there is safe, meaning no later branch reads it.

Edge cases for edit: the daemon may answer with something other than an edit handout. In that case the answer just goes through `handle_response`. When restoring, the command must still fail with the editing error, unless the restore exchange itself fails. Tests should check that both commands are dispatched, and that a failed edit leads to a restore request naming the tasks that were handed out.